The remote sends window shows every piece of text to the user in English, whatever the chosen language. The affected text includes the window title, the "Device" cells, the "ChN On/Off" output labels, the "Device N" fallback names, the "Ctrl N" tab captions, the close button and the "maximum sends exceeded" notice. Other windows such as the device list, the add-device wizard and the updater are being made translatable at the same time. This window should follow them, so that a translator can supply its strings and users of other languages see a consistent interface.

At the moment every visible string in this file is built from QStringLiteral pieces or concatenation. outputText glues "Ch", the number and " On" or " Off" together. unusedName prepends "Device ". The tab caption is "Ctrl " plus the number. The title, the first column's "Device" cell and the close button are plain literals. The limit notice lives in a static member, RemoteSendsWindow::kLimitMessage, which is initialised at static-init time. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them.

The fix is to route each string through tr(). Concatenated strings become one source string with a %1 placeholder, such as "Ch%1 On", "Device %1" and "Ctrl %1". That gives the translator the whole phrase and lets them move the number where their grammar wants it. I keep On and Off as two separate source strings rather than translating them as fragments, because some languages inflect them differently. The helpers outputText and unusedName sit in an anonymous namespace outside the class, so they must call RemoteSendsWindow::tr explicitly. That keeps the context the same as the member calls. The object name "remoteSends" stays a QStringLiteral because it is an identifier, not user text. The row-number cell also stays a plain QString::number.

The static kLimitMessage cannot simply be wrapped. A static initialised with tr() would be translated once, before any translator is installed, and would stay English. So I drop the constant and call tr() inline at the one place in toggle() where the message is shown. That means the header declaration of kLimitMessage must go too. I also need to check that nothing else, such as a test comparing against the shown message, refers to RemoteSendsWindow::kLimitMessage. If something does, it has to compare against the literal text or against tr() instead.

One thing to watch is that outputText is probably also used when a send toggles, to redraw a cell as on or off. Any code that reads a cell's text back to decide its state would break under translation, so that needs a look. The colours kSendOn and the row shades appear to carry the state already, which would be the safer signal. The class must also be a Q_OBJECT, or at least declare tr via Q_DECLARE_TR_FUNCTIONS, for tr() to use the RemoteSendsWindow context rather than the one inherited from QObject. It is a QWidget subclass, so I'll confirm the macro is present.

Tests should check that with no translator loaded the texts are unchanged. The title should read "remote sends", a cell should read "Ch1 Off" and switch to "Ch1 On", the tabs should read "Ctrl N" and the notice text should match the old wording exactly. Ideally another test installs a small translator and checks that a caption such as a tab label changes.